When a merge fails before any output is written, the error text leaves out the output path. The log then reads ": Aborted: output file already exists", with nothing in front of the colon. The message should start with the output file it concerns, so users can tell which file is in the way.

Today the failure report keeps the path and the reason apart. `error_subject` holds the output path, and `error_text` holds only the reason. `Description()` already joins the two, but anything that prints `error_text` alone shows a bare ": reason". That includes the observer's "Error" call, the plan's error and the CLI log. The plan test and the CLI log test show this with the leading ": Aborted". I think the fix belongs where the text is built: `error_text` itself should carry the output path. That is better than patching each consumer to put `error_subject` in front, which would be easy to miss somewhere.

In this test helper, `error_text` and the observer's "Error" call should both now read as `output + text`. `error_subject` and `Description()` should stay as they are. `Description()` is expected to stay `output + text`, and that needs a look so it does not print the path twice. The plan, CLI-log and stale-partial-file tests should match the same form.